Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists and adjacent string literals are laid out differently from how the formatter wants them. Examples are the long MultiByteToWideChar and WideCharToMultiByte calls in the UTF-8 conversion test, and the Ctrl-Z text-mode reads. As a result, a formatting check or a format-on-save pass produces unrelated churn in these files. I want these tests to conform to the formatter's output with no change in what they test, so that later edits show only real changes.

The UTF-8 round-trip test, GoesBothWaysWithSizesFirst, computes wideSize and narrowSize each in a single statement that runs past the column limit. The INSTANTIATE_TEST_SUITE_P entry for TwoThreeAndFourBytes also puts its name and its narrow literal on one overlong line. In TextMode's ReadsCrLfAsLfAndEndsAtCtrlZ, the two Read calls write "a\r\nb\x1A" "after" as adjacent literals on one line, which the formatter does not accept. The same kind of drift shows up in the companion tests for CFString, the path narrowing helper, end-to-end rendering and the about/flags setup. So I am treating this as one formatting pass across the tree, not a per-file fix.

I will reflow each statement the way the formatter would. Long initializers break after the `=` and take a continuation indent. The conversion case moves its narrow literal onto its own line. Adjacent string literals each go on their own line, aligned with each other. I considered shortening the lines by hand, for example by pulling c.narrow.data() into locals or merging the split literals into one string. I rejected that because it changes code for cosmetic reasons, and the next formatter run would just reflow it again. Running the formatter's layout directly gives the smallest diff that stays stable.

One thing to watch is the literal split itself. In "a\r\nb\x1A" "after", the break is not decorative. Without it, the hex escape \x1A would absorb the following "af" as more hex digits and produce a different byte. So the split has to survive, either on separate lines as the formatter lays it out or kept as a separate token. It must never be joined into one literal. The same applies to "\xC3\xA9" "cc" and "a\xF0\x9F\x98\x80" "b" in the other files. I will also check that the line-wrapped GLSL strings in the end-to-end test split only between adjacent literals, so the shader source stays byte-for-byte identical.

No behavior changes, so no new test is needed. What has to hold is that every existing case still compiles and passes unchanged. This includes the Ctrl-Z cut-off in "rt" mode, the raw "rb" read keeping the 0x1A and the trailing text, and "w" still reporting "<not opened>". A formatter check over these files should then report nothing left to change.